When a record is deleted from another station while this capture screen is open, moving to it does nothing visible and the screen gives no explanation. The user should be told plainly that the record no longer exists and how to see the day's current records.

In Captura::MuestraRegistro the query runs inside attempt. When the query returns no rows, the lambda returns early, so shown stays empty and the function returns false. That silent path is the problem. Another station can delete a record after this screen has listed the day's records, and stepping to it (for example with cmdAnterior) then just fails with no message. The user cannot tell whether this is a bug or the record is really gone. I keep a flag, gone, set from rows.empty() inside the lambda. After attempt returns, if the flag is set, I show a modal MessageForm titled "AVISO". It names g_.gRegNum, says the record was deleted from another station, and asks the user to pick the destination again to reload the day. I don't fold this into attempt's error path, because an empty result is not a read failure and attempt presumably reports its own errors separately.

The return value stays false, so callers still treat it as an unreadable record. The test should delete a row from under the screen, press cmdAnterior, and check three things: a second notice starting with "El registro No. 2 ya no existe", Label1 back at "NUEVO Registro por Grabar", and navigation still working afterwards.